Search types still sit in the flat `zarn_search` namespace, while the search library is moving to a nested `zarn::search` namespace. The chat app's implementation of `search_providers()` must name the new namespace so that it matches the widget interface and the header that declares it, and still compiles.

`ChatApp::search_providers()` builds a vector of `std::unique_ptr<zarn_search::SearchProvider>` and pushes in one `ChatSearchProvider` built by `build_search_catalog` from the workspaces, channels, categories, inbox messages and people. The base `Widget` declares a virtual with the same signature. The `ChatApp` class declaration overrides it. `ChatSearchProvider` derives from `zarn_search::SearchProvider`. Once the search library's types are named `zarn::search`, the old spelling no longer lines up with these declarations. The definition here then fails to compile or fails to match its override.

The fix is a plain rename in the return type and the local vector. Nothing about how the provider is built changes. I could add a namespace alias or a using-declaration instead, but the other headers spell `zarn::search::` out in full, so I do the same. The base class, the `ChatApp` declaration, `ChatSearchProvider` and the search tests need the same rename. Any leftover `zarn_search` uses elsewhere still need a look. A full build plus the existing search tests should show that the rename caught everything.